The one-sample normal analysis keeps its posterior results as eleven loose members: modes, posterior means and variances, credible limits, and the plot arguments and curves for likelihood, prior and posterior. Each place that resets, fills or copies them lists every field again, in the analysis and in its output stats. Adding a field or missing one in any of those places quietly loses data. These results should travel together as one unit, and every current output getter should return the same values as now.

Today BSN1SampleNormal::Initialise clears five DoubleLists (modes_, postMeans_, postVariances_, lowerLimits_, upperLimits_) and six DoubleLists collections (argsLikelihood_, argsPrior_, argsPosterior_, likelihoods_, posteriors_, priors_). CopyResults then fills each one from a separate inference_ getter when inference_ is non-null. The output-stats implementation mirrors all eleven again: it copies them from the analysis, and SetOutputValues fills five of them. That is three or four parallel field lists that must stay in step by hand. I will group the posterior results into one value type, detail::NormalPosteriorLists. It gets a CopyFrom(inference) member that owns the getter mapping. Initialise resets it by assigning a default-constructed instance, and the output stats copy it in one assignment. The Bayes-factor lists stay separate, because they come from bayesFactor_ and not from inference_.

The edge cases matter. The posterior has to come out empty after Initialise when no inference runs, which is what the old clear() calls gave. The default state of the new type must match that exactly. A null inference_ has to leave it untouched. SetOutputValues sets only the five scalar lists and does not touch the plot lists, the same as before. The imp field names change, so every getter must point at the matching member, and a mismatched pair such as postVariances for GetVarianceValues needs care. Tests should pin each getter to the value inference_ supplied, check that the lists are empty when no posterior is requested, and check that SetOutputValues round-trips.